Contacts imported from phones can now carry a birthday with no year, kept as the day and month in 1604. The biorhythm window treats such a date as a real birth in 1604 and draws a meaningless chart. Instead it should show the grey, empty chart, tell the user in Label1 that the biorhythm needs the year of birth, keep Label2 empty, and ignore hovering. Once a full date is entered, it should draw normally.

Right now the biorhythm form gets its birth day value from DateText::parse at several points: Edit_UrodzinyChange, Biorytm_Rysuj, paintEvent (which brings back today's readouts) and Image1MouseMove. Each one accepts any valid date, so "12.04.1604" passes and gets charted as if the person were born in 1604. The 1604 year is only a marker for "year unknown", chosen because it is a leap year and 29.02 fits in it. So every place that reads the birth date needs to treat that marker as invalid. I'll add a small local helper that returns invalid whenever DateText::hasNoYear holds and otherwise calls parse, and use it at all four points. That keeps parse unchanged for other callers. Wherever the chart is turned grey because the year is missing, I set Label1 to the message and clear Label2. A plain invalid date should behave as it does now.

The test opens the form with "12.04.1604" and checks several things. The chart pixel must be invalidGrey. Label1 must carry the message, and it must still be there after hovering over Image1, since the mouse handler has to bail out. Label2 must be empty. Entering a full date must restore the readouts. Then "29.02.1604" must go grey again with the message, which covers the leap-day case.